setsockopt drops its last two arguments, the option value and its length, so nothing behind it can read the option being set. AF_UNIX sockets need real option handling, and that needs the full five-argument call to reach the kernel, like getsockopt already does.

Today do_setsockopt takes only fd, level and name, and it ignores level and name. The syscall table row for 54 and the route case pass only a0 to a2, and invoke forwards three arguments. The body answers 0 for an inet socket and ebadf for anything else. So an AF_UNIX socket gets ebadf, and there is no value pointer or length to work with anyway. I will widen the signature to level, name, val and len, matching do_getsockopt, and update the table row, route, invoke and the declaration. Then I can send AF_UNIX descriptors to a new do_usetsockopt before the inet check, the same way do_sockname now sends them to do_usockname.

The inet path keeps its behaviour: 0 for an inet socket, ebadf otherwise. This test file only needs to change its calls to the new arity, passing 0 and 0 for val and len. It should still check that a real inet socket succeeds and that a pipe descriptor gets ebadf. The AF_UNIX cases belong with the unix socket tests.